Low nylon-string plucks are named an octave too high. Low on the neck the second partial is louder than the fundamental and the odd partials are faint, so the sound repeats almost at half its period. These notes should be named by their true pitch and reported as one note with the right start.

The tracker probably takes the period whose dip is deepest, or the first one that is deep enough. In a pluck whose second partial is 12 dB over the fundamental, the half period dips nearly as low as the full one, so the note comes out an octave high. I plan to let the doubled period win only when its dip falls under a share of the shorter period's dip (kLowerShare, 0.3), and only when the shorter period itself dips no lower than kLowerFloor (0.085). The floor keeps a truly periodic note from being pulled down an octave. The existing cases must still pass: the reed whose attack repeats at twice its period, and a note over the fading fifth below.

While I am in the tracker, I am moving the level history into its own small object. It will offer Add, Clear and HopsSinceTrough with the trough margin passed in. That removes KeepLevel, kLevelHistory and the member trough search, and Start, Hop and FindOnset need to call the new object instead. The test plays notes 45, 47 and 48 with partials 0.25, 1.0, 0.05, 0.3, 0.02 and 0.1, a 2-second decay and 1.5 seconds of detection. For each it expects exactly one note, at its own MIDI number, starting at 0.5 s within 0.03 s.